The screensaver and the start-up code each keep their own list of face names for reading a setting. When a face is added or renamed, these lists can drift apart. Both should read face names the same way. An empty screensaver setting should still mean the analogue face.

Right now chooseFace walks a private table of char16_t literals: Quadrantix, Analogico, Digitale and Mini, with the empty string also mapped to Analogico. Any other value gives std::nullopt. startUp carries a second copy of the same names, except that there the empty string means Quadrantix. A shared faceFromName already turns a name into a FaceKind, so these tables only restate it, and each one can fall out of step with it. I still need to check that faceFromName accepts exactly these spellings, including case, so that no setting that works today stops matching.

The only real difference between the callers is what an empty value means. I will add faceFromSetting(value, whenEmpty) next to faceFromName, rather than special-casing the empty string in each caller. chooseFace then becomes a single call that passes FaceKind::Analogico. startUp will loop over kAllFaces against faceName and handle empty on its own. Tests should pin down that each name gives its face, that empty gives Analogico, and that an unknown string still gives nullopt.